The DDL extracted for a CHECK constraint drops the constraint's name. Today it comes out as "ALTER TABLE table ADD CHECK (...)", so running it back creates the check under a name the server makes up, not the one it had. Anyone using the extraction to rebuild a schema loses names like CK_CLIENTE_SALDO, and any later "drop constraint" that uses those names fails. The statement should name the constraint when a user named it. When the server named it, the check should still come back as the bare stored source, as typed.

Right now CheckConstraintDDL(dialect, table, checkSource) returns an empty string when the table is empty. Otherwise it returns "ALTER TABLE " plus the quoted table, then " ADD ", then the stored check source. The name never reaches it. The database-module test accepts this, and its round-trip comparison notes that the check comes back "under the name the server gave it". That is the fault: the round trip keeps the expression but loses the identity. The check extraction in the DDL dialog calls GetCheckConstraintSimpleDDL, so every script built there has the same gap.

The fix is to pass the constraint name into CheckConstraintDDL and write "ADD CONSTRAINT name " before the source. The name goes through QuoteIdentifierIfNeeded, just like the table name, so something like "ck x" gets double-quoted under dialect 3. The one exception is a server-generated name, which starts with "INTEG_". Naming that one explicitly would fix an arbitrary INTEG_ number into the script, where it could clash with the server's own numbering on the target database. It would also not give the check back as it was, since the user never typed a name. So the rule is to name the constraint unless its name starts with "INTEG_". I also considered passing a boolean saying whether the name is user-defined, but the prefix rule stays inside the builder and callers need to know nothing. The header comment needs to say the same thing.

On edge cases: the empty-table guard still comes first, so CheckConstraintDDL with all arguments empty still returns "". The source stays exactly as the server stored it, including the user's original case, so a check added as "add check (...)" comes back with lower-case "check". I am not touching that. In the all-empty call the empty constraint name never reaches the prefix test, because the empty-table guard returns first. Every caller of CheckConstraintDDL has to change. GetCheckConstraintSimpleDDL in the data module must pass the name it already looked up, and I still need to confirm there are no other callers.

For the pure-function test, I expect an INTEG_7 name on table "Tab" to give "ALTER TABLE \"Tab\" ADD CHECK (X > 0)" with no constraint clause. A name "ck x" should give "ALTER TABLE T ADD CONSTRAINT \"ck x\" CHECK (X > 0)", and the all-empty call should give "".

The database test needs more. NN_GRANDE and CK_CLIENTE_SALDO must now produce CONSTRAINT clauses. After dropping CK_CLIENTE_SALDO and running the extracted DDL, GetConstraintsCheckTable must list exactly one check, named CK_CLIENTE_SALDO, and its DDL must match the extracted DDL again. Then I drop it and add an unnamed check with lower-case "add check (SALDO >= -1000)". The server names that one itself, and its DDL must be "ALTER TABLE CLIENTE ADD check (SALDO >= -1000)", which confirms both the skip for server names and that the source is kept as typed. The "NADA" case still returns "".